The rule representation cannot express a choice rule ("{ h } :- B."): a rule is either disjunctive or a constraint, so choice heads read from the input have nowhere to go and cannot be printed back. Aggregate literals in rule bodies are also mishandled by the safety checks. Their variables are treated as bound like a positive atom's or as needing binding like a comparison's. In fact only an aggregate that assigns binds its result variable, and its other global variables must be bound by other literals. Choice rules should be kept, copied and printed with braces, and safety should be judged correctly for aggregates.

Today three body walks decide safety: `Saves`, `boundVariables` and `bodyIsSafe`. Each knows two kinds of literal. A positive ordinary atom binds every variable among its arguments. A negated literal or a comparison binds nothing and needs all its variables bound elsewhere. Each walk writes this split out inline with its own `continue` test. `append_rule` prints a head only as atoms joined by " v ", and the rule block header carries no mark of anything other than a plain rule.

Aggregates now arrive as body literals of builtin predicates beyond the ten comparison ones. Their global variables are the literal's arguments, and an aggregate whose guard assigns a variable has that variable as its first argument. Neither existing kind fits. Counting all of its arguments as bound would accept unsafe rules. Counting all of them as needed would reject "X = #count{...}", where the aggregate is exactly what binds X. So the rule is: an assigning aggregate binds its first argument only and needs the rest. A non-assigning aggregate binds nothing and needs all its arguments.

Rather than patch three loops with the same new branch, I will state the classification once. One helper gives the arguments a literal binds, and another gives the arguments a literal needs others to bind. The three walks then just iterate those spans. This keeps them consistent, and any later literal kind is taught in one place. The spans point into the literal's own argument storage, so nothing is copied.

For choice rules I want a flag, not a new rule type. The block header has room for a `bool choice` after `spare`, defaulting to false. `build` sets it to false explicitly. `isChoice()` reads it, and is false for a rule without a block. `asChoice()` builds a fresh block from this rule's head atoms and its positive and negated literals, split at `firstNegated`. It keeps `hasBody`, passes one spare slot, and sets the flag on the copy. The result shares nothing with the original, which matters because blocks are reference counted and a shared block would turn the original into a choice rule too. A rule without a block has no head, so `asChoice` throws an internal error there rather than inventing one. Printing wraps the head in "{ " and " }" when the flag is set and leaves the body printing as it is.

Elsewhere, the header needs the field and the two declarations. Atoms need `isAggregate` and `assigns`, which the helpers rely on. The reader and the choice expansion must produce these literals and call `asChoice`. Anything that compares or hashes rules probably needs a look, so that a choice rule and a plain rule with the same head and body are not merged. I have not checked that yet.

Tests should cover several cases. "p(X) :- X = #count{ Y : q(Y) }." is safe. A rule whose only mention of X is a non-assigning aggregate's global variable is unsafe. A global variable of an assigning aggregate that no other literal binds is unsafe. Comparisons and negated literals behave as before. `asChoice` on a rule with a body prints as "{ h } :- ...". The original rule is unchanged and still prints without braces. Calling `asChoice` on a headless rule raises the internal error.